When a page is rendered through formatRange and the last thing that fits on it is a table row with a bottom border, the lower half of that border gets cut off. The clip rectangle ends exactly at the row's lower edge, but the border is drawn centred on that edge. Printed and previewed tables therefore show a thinner or missing bottom rule on the page's last row. The full border should appear.

In formatRange I walk blocks and track `bottom` as the lowest placed extent: for a row placed as a whole it is `rect.bottom()`, and for ordinary text it is the line bottom. When rendering, I clip to a rect whose height is `std::min(pageHeight, bottom - top)`. A table row's bottom border is painted straddling its lower edge, so half its width lies below `rect.bottom()` and is clipped away when that row is the last item on the page. I don't want to push the extra into `bottom` itself. That value decides fitting and likely feeds what the function reports back, so inflating it could change pagination. Instead I keep a separate `belowBottom` and add it only to the clip area.

For the row branch I read the block's PARAFORMAT2 through `paraFormatFrom`. If `PFBRD_BOTTOM` is set, I take half of `wBorderWidth` in layout pixels, capped at 1.0, so a thick border can't let the clip spill far past the page. Any later text line resets it to 0, because only the final item matters. The cap is applied even when the rect is limited to pageHeight. That is a small overdraw I accept. A test should render a page ending on a bordered row and check that the border's lower half is painted. It should also check that a page ending on plain text gets the same clip as before.